Handing observations read from a file to the adjustment copies every row field by field into a separate grid-row type. The two types must also be kept in step by hand. The set-up count that files may carry is wanted on the shared row too. The file's rows should go into the adjustment as they are, with no copy.

Today level_io::AdjustmentRows builds a fresh vector of shui_calc::ObservationRow. It copies from, to, dh, dist and the parsed dhValue and distValue out of each ObservationLine. The rvalue overload moves the strings and then clears the input. Any new field on one type has to be added to the other and to both loops. The reader's line also holds a set-up count that the grid row has no place for.

I'll put a station-count text on ObservationRow, defaulted to "" and ignored by the adjustment. ObservationLine can then be the same type, probably as an alias, though the reader side still needs a look. After that, AdjustmentRows simply returns the vector, copied or moved. Because the new field sits before dhValue and distValue, any brace initializer that passes those values by position has to be found and fixed. Initializers that pass only the four texts keep working. A test should check that every field, including the parsed values, survives both overloads, and that the station count does not change the adjustment result.